The cancel test for the fault matrix does not prove much. It presses Cancel once a certain number of frames have gone out. Nothing checks that a request was actually on the line at that moment, so many cases may press between requests or after the operation has ended, and still pass.

The bulk card reads and writes are left out entirely. Cancelling one of them should name the cells and devices left undone, just as a failure does.

I want every cancellable operation cancelled at each step, with evidence that the presses really land mid-request. I also want a leftover debug print removed.

Today CancelTest is a parameterized suite built by CancelCases. It covers every operation except search, read_all, read_selected, write_all and write_selected, at steps 1 to 8. Its CancelWhen counts the sent frames, skips commands 0x02 and 0x72 because those are the worker's own polls, and presses once that count reaches the step. A frame having gone out does not mean the engine is still waiting for its answer. The answer may already have been handled, or the operation may have finished. So a case can press Cancel at a harmless moment and pass without testing anything. Because each case is its own test, nothing tells me how many presses did any work.

I want the trigger tied to what the engine is doing, not to raw frames. The session's OnAsyncAnswer is where answers reach the engine, so I wrap it to count them. Request number `step` is on the line once `step - 1` answers have arrived. I press only when that holds and the engine reports an outstanding request. For that I give the engine a small AwaitingAnswer accessor over C.Outstanding(). With answers counted this way, the poll filtering is no longer needed. When the operation returns, I restore the original OnAsyncAnswer.

To know how many presses landed, I need one test that loops over all operations and steps and keeps a running total. A parameterized suite cannot add up across cases, so it becomes a single TEST_F. Between cases I reset settings to a fresh ProgramSettings, call Restart and clear host.Messages. SetUpDevices now takes the operation name. I wrap each case in SCOPED_TRACE with the name and step, and stop the step loop once HasFailure is set, so one break does not flood the output. Steps past an operation's last request press nothing. The reset presses nothing either, because its Cancel is greyed. So I do not expect every case to land. I assert at least 58 landed presses, which still catches a trigger that has quietly stopped working.

The exclusions change as well. The blocking commands (search, capture, params and address) give no window in which to cancel, so I skip them. The bulk card operations are now included. For them, cancelling has to report what was left undone, the same way a failure does. TBulkCardsOp gets a Cancelled() method and an FDone vector, filled as cells are answered in CellAnswered or retried in RetryAnswered. Cancelled lists the cells not done for the current device. If none are done, it reports it as "отменено". When working over all devices, it reports every later opened device the same way, then finishes. DeviceDone keeps its own path, ending in Finish(false). I still need to check where the engine calls Cancelled on a cancel, so that the report actually reaches the user.

ExpectAgreement remains the real check: the program and the simulated controllers must match once the in-flight request has been applied. Each case also asserts that host.Stalled is false. Together with the landed count, this pins down that a press made mid-request leaves no disagreement and no stall. That now includes a bulk operation stopped partway.

Separately, RunFaultCase still prints sent frames to stderr when PELKO_DEBUG_SENT is set. That is a debugging leftover and should go.